The main dialog and the open dialog each handle file drops with their own copy of the same logic. Both take the first local-file URL from the drag and refuse anything else. Both accept the drop and then defer the real work until the drop has been answered, so the drag source is not kept waiting while a dialog or message box is open. The two copies, comments included, have already started to drift apart. I want one shared drop behaviour that both dialogs use, so a fix to drop handling only has to be made once.

Today CTarnelDlg and COpenDlg each define a file-local DroppedPath helper that reads a QMimeData, takes the first URL, and returns its local path or an empty string. Their dragEnterEvent accepts the proposed action only when that path is non-empty. Their dropEvent gets the path again, returns early if it is empty, accepts, and schedules the work with a zero-delay QTimer::singleShot bound to the dialog. One dialog then calls OpenSource(path) and the other calls AddSource(path). The defer step matters because the drag source waits for the drop to be answered, and a modal dialog or refusal box opened inline would stall it. That reasoning now sits in two comments that say the same thing in different words.

I'm moving this into a small shared header with two entry points. An Enter function takes the drag-enter event. A Drop function takes the drop event, a context object, and a callback that receives the path. Passing the dialog as the context keeps the behaviour the timer had: if the dialog is destroyed before the callback runs, the callback is dropped. The only thing that differs between the two dialogs is the action, so a callback is the natural seam. A base class would be the wrong tool, since the two dialogs don't share a hierarchy for this.

Each dialog's file can then stop including QMimeData and QTimer. The open dialog can also stop including QUrl, though the main dialog probably still needs it elsewhere. Tests should check that a non-local URL or empty mime data is refused at enter and does nothing at drop, that only the first URL is used, and that the callback runs after dropEvent returns rather than inside it.